Converting a frame list sometimes reports success when nothing was written. If the compression dialog is cancelled, or no listed BMP can be read, the window still says "完成！" and replaces the frame list with a result line for a video that does not exist. Failures should say plainly, in Chinese, that nothing was written, with the system's own explanation available behind a details button. The frame list should stay as it was. Frames that were skipped or converted should be reported once after the run. If a result line's video has no program to open it, the user should be told. The gauge's percentage should stay readable in every style.

Today `convertFrameList` treats only `CannotCreate` and `WriteFailed` as failures. For those it shows one message box, "无法写入%1：%2", which glues the system's error text onto the Chinese sentence. Every other outcome falls through to the normal ending. So a cancelled chooser, or a list where no frame loads, ends with "完成！" and a result line naming a file that was never written, or an older file from an earlier run. The existing test `cancelledCompressionStillFinishes` even asserts this. Clicking that line would open an old video as though this run had made it. I want to replace that test rather than keep its expectation.

The cause is that the conversion result already tells the statuses apart, but the window collapses them. I will switch on `result.status`. `OutputIsFrame` and the write failures get a message box. `Cancelled` and `NoFrames` only get a status-bar line, because they follow from the user's own choices and need no modal box. All of them return before the frame list is touched.

For the message text, I will widen `WindowServices::showMessage` to take a second `details` argument rather than keep concatenating. The main sentence stays short and Chinese, ending in "没有写入任何内容。", and the system's words go into `QMessageBox::setDetailedText`. That touches the desktop services and every caller; the empty-list message passes empty details. `openDocument` likewise has to return whether `QDesktopServices::openUrl` succeeded. That lets the window say "无法打开%1：没有与它关联的程序。" instead of failing silently.

Skipped and converted frames are reported today only per frame, or not at all. I want one summary per run. The observer's `skipped` and `converted` callbacks will collect names into a small report, and `notice` will mark it as padded. A permanent label in the status bar then shows the counts, such as "跳过2张，转换1张", with the frame names in its tooltip. The label is cleared at the start of every run, so a later clean run shows nothing. A second panel is better than folding the counts into the status message, because `showMessage` text is transient and already carries "完成！".

Next, the gauge. Letting each style draw the percentage gives text that vanishes into the filled bar in some styles and fades on the face in others. Instead I will draw the bar without text. Then I draw the percentage twice, clipped to the filled part in `fontColor()` and to the rest in `foreColor()`, splitting at the fill width computed from the `SE_ProgressBarContents` rect.

I also have to handle some edge cases. A second conversion whose list still starts with the previous result line "qvd1.avi" must skip that video like any unreadable frame and report "跳过1张". If a real picture sits in the list under the output's name, it must be refused and left byte-for-byte intact. The tests should cover several things:
- cancel, and no loadable frame on both buttons, with the exact status text, an unchanged frame list, no output file and no message box.
- the second-run skip.
- the refused picture, with non-empty details.
- the report counts, the tooltip names, and clearing on the next run.
- the unopenable result line.
- the write-failure message, with details naming the file.
- for every installed style and several fill values, a check that at least a third of the text pixels over the bar and over the face differ strongly from what lies beneath them.